The comments on the test session's header reading and question presentation are vague. "The record count, and the bound" does not say what the header number means or how many questions a session asks. Readers should learn this from the comments, without reverse-engineering the code.

ReadHeader takes the TestHeader from file_ and rejects a QuestionCount below 1. Its comment mentions "the record count, and the bound" and a parenthetical "header = questions + 1", but it never says plainly that the session asks one question fewer than the header value. It also leaves out that the record count limits the number asked. I want the comment to state the rule directly: the header holds the question count plus one, the session asks one fewer than that, at most one per record, so a wizard-made test asks every question and a smaller header asks fewer. Before writing "at most one per record", I need to check the rest of ReadHeader and PickRecord. The comment should only claim that cap if the code really enforces it, probably by clamping against the record count.

The comment on PresentNextQuestion starts with "Picks the next record", which names a step instead of the purpose. I am rewording it to say it presents the next question, then list the steps. Behaviour stays exactly the same, so no test change follows. If a test already covers the header arithmetic, it is the one to check against the new wording.